Saving a cheque records the logged user in the generated movement's IDUSERBAIXA, the field that names who settled the movement. So every new or edited cheque looks as if it had already been settled by whoever saved it. Saving a cheque should leave that field at 0. Separately, the cheque window opened for a sales document's instalment needs the payee's city, looked up from the person.

Today GravacaoCheque carries a usuario field, and GravaComplementoCheque binds it as :USUARIO into IDUSERBAIXA on both the INSERT and the UPDATE of MOVIMENTO. A non-zero IDUSERBAIXA means the movement was settled, and writing a cheque settles nothing. Rather than have every caller pass 0 into that field, I drop the field from the struct entirely and write a literal 0 in both statements. That way no caller can reintroduce the mistake. Any caller that still sets g.usuario will fail to compile, which points me to the places to clean up. The header comment should say that IDUSERBAIXA stays 0 and why. A test should edit and save a cheque with user 1 logged in, then check that IDUSERBAIXA is non-null and equals 0.

For the instalment case, the window receives a person and needs the city to use as the cheque's place. I add CidadeDaPessoa, which joins PESSOAS to CIDADE and returns CODIGO and CIDADE as an optional Row. It returns none when the person has no city, or when the city code matches no row because of the inner join. The window then has to cope with that empty case. The tests should cover an own cheque and a received cheque, each with and without a city.